In the transcript editor window, the question-template features are not usable yet. The ask and select buttons are disabled. Picking a case type does not load its question templates. There is no common-answer list and no answer popup. Interviewers need these so they can insert questions and answers quickly, with answers suggested from the interviewee's particulars as currently entered.

Today TfrmXWBL only leaves hooks. loadQuestionTemplate, loadAnswerList and emptyLineDataSets are empty. CloseAnswerPopup does nothing. connectHandlers disables btnAsk and btnslt. Panel code for templates already exists as its own piece. So I want the form to own one panel and delegate to it, not copy the grid handling into the form. I build the panel in the constructor after connectHandlers and before FormCreate, because FormCreate already calls the template loaders. I pass it the two grids, the two buttons, the type combo and SynEditor1. I also pass a callback that reads the particulars fields (name, sex, birth date and the rest) at the moment of the call, so suggestions reflect the latest edits. I expose the panel through an accessor. The panel should write lines through plain QsciScintilla, so it no longer depends on TranscriptEdit.

One edge case matters at opening. If the template file for the current type is missing when the form opens, that must not pop a critical hint. Any other unreadable file, and a missing file when the type changes later, should still be reported. Tests should check that the buttons are enabled and that a missing template at opening is silent while one after a type change reports. They should also check that a double-click on a question inserts "问：" and "答：" lines, breaking a non-empty caret line first.